Receiving a batch of messages with their originals is slow. Each original kept in the originals directory is fsynced on its own as it is written, so a batch of many messages pays for one sync per message. That costs a receive more than everything else it does. Within a batch, originals should become durable together, once, before the batch's records are made durable at commit, and still with their names on disk first. Receives outside a batch must keep syncing each original before its record, as they do today.

Today WriteOriginal always calls SyncFile on the new file after WriteFull succeeds, and only the directory sync is deferred. Outside a batch, AddReceived calls SyncOriginalsDir right after the write. Within a batch it sets originalsUnsynced_, and CommitBatch calls SyncOriginalsDir before SyncFolderFile. So the per-file fsync is the cost that grows with the batch. I want WriteOriginal to take a `sync` flag, and AddReceived to pass `!batched`. The write still cleans up on failure as before; only the fsync becomes optional.

At commit, one directory fsync is no longer enough, because the file contents were never synced. Syncing each file again at commit would just move the cost. A syncfs(2) on the file system holding the originals directory flushes every written file in one call. So I'm adding SyncFileSystem to the file helpers, reported as a kSync step of the directory so the step observer still sees it. I'm also adding SyncWrittenOriginals, which runs syncfs and then the directory fsync, and CommitBatch calls it in place of SyncOriginalsDir. syncfs may flush unrelated files too. That is acceptable, since it is one call however many originals there are.

Both syncs need the directory's path without its trailing "/". OriginalsDir probably returns it with the slash, since WriteOriginal appends a file name straight to it. So I'm factoring the dir-plus-kOriginalsDirName form out of EnsureOriginalsDir into OriginalsPath, and SyncOriginalsDir uses it too. The comments in the headers and on originalsUnsynced_ need updating to match. Tests should pin down two orderings. In a batch, no per-file sync happens, and the commit shows a sync of the originals directory before the folder file's sync. Outside a batch, the file sync comes before the directory sync, as now.